The Customer window builds its own SQL text in several places. It also leans on the data module's named queries for its list, its lookup and its sum figures. The "Total Amounts" and "Total Paid" figures are read through a column called "Expr1000", a name the database engine makes up for unaliased expressions. That ties the window to one engine's quirks and scatters SQL through the UI.

I want the window to describe what it needs, not how to query for it. The list, the save list, the distinct-value dropdowns and the three money figures should behave exactly as they do today.

Today customerDescription fills the RecordDescription with named queries QCustomer1 and QCustomer2 for listing and lookup. It also sets a literal "Select * From Customer" list statement and a long literal column list for the save statement. The Type, City and State boxes each carry their own "Select distinct … From Customer" string. On top of that, the TCustomer constructor pulls a third named query, QCustomer3, out of DM. Its sum helper runs a hand-written Sum statement on that query, opens it, and reads the field named "Expr1000". When the text comes back empty it substitutes "0". computeFigures calls the helper twice, once for Amount_Inv in Invoice and once for Amount_Receivable in Receivable, both filtered by the customer name. It then subtracts the two with Currency to get the balance.

The weak points are the "Expr1000" lookup and the window owning SQL. "Expr1000" is only the name the engine gives an unaliased aggregate, so any change of engine or query text breaks the figure quietly. The same pattern sits in the vendor window, the parts window and the document window. So I'm treating this as one sweep rather than a local fix.

For the description, I'll express the list statements as a table plus an optional column list through a small select builder. The drop-downs become a table-and-column source. The record machinery can then generate the distinct query itself and no literal SQL stays in the window. The listQuery and lookupQuery names go away, because the description no longer names data-module queries. I still need to check that nothing else in RecordWindow reads those two members before I drop them.

For the figures, I'll move the two sums into a catalogue store, next to the vendor and part sums, instead of keeping a private sum helper. It returns a Field, so the window can tell a real NULL apart from a value. That matters for a customer with no invoices or no receipts: SUM over zero rows is NULL. Checking isNull is the honest form of the old isEmpty test, and the "0" fallback keeps Currency::parse and the balance working. The store is built on the stack inside computeFigures, so m_sums and the sum member go away. The header declarations need removing too, and I should confirm nothing else uses QCustomer3.

The three customer boxes keep their order and captions, and the save statement keeps the same twelve Customer columns. The balance is still amounts minus paid, formatted with toPlain. The Query and TDM includes probably stay for the history window and other code, but I'll check whether they are still needed.

A test should pin down a few cases. A customer with no invoices and no receivables shows 0 for both totals. A customer with receivables but no invoices shows a balance equal to minus the paid total. A customer with both shows the right sums and the difference. Names containing quotes must still bind as parameters. The generated list statement should select all Customer rows, and the save statement should select exactly the listed columns. Each dropdown should offer the distinct values of its column.